Scripts driving the CAD through the served object model can call Utility.GetAngle, but Utility.GetOrientation is not answered. That leaves no way to ask the user for a direction measured from east, as opposed to one counted from the drawing's ANGBASE. Such a direction is what a script needs when it sets a rotation that must not depend on the user's angle settings. Utility.GetOrientation should work like GetAngle: it should take an optional base point and a prompt, return the angle in radians, and report an Esc the same way GetAngle does.

Right now ServedUtility::Answer matches the upper-cased member name against a fixed set: PROMPT, GETPOINT, GETANGLE, GETENTITY and the rest. GETANGLE passes a.OptionalPoint(0) and PromptOf(a, 1) to u_->GetAngle and hands back the double. GETORIENTATION is not in that set, so a script's call probably falls through to the generic unknown-member handling and never reaches the utility. Nothing in the served layer can measure from east. The difference between the two calls lives below this layer, in how the host and the dispatch backend treat ANGBASE.

The fix is one more branch, right next to GETANGLE. It has the same argument shape (optional base point in slot 0, prompt in slot 1) and calls u_->GetOrientation. I don't want to derive the orientation here by reading ANGBASE and adding it to GetAngle's answer. That would duplicate the angle rules in the served layer and get ANGDIR and wrap-around wrong in one more place. CadUtility gets its own GetOrientation instead. The dispatch backend forwards it as a real GetOrientation call, and the host computes it from east, counter-clockwise, in [0, 2π). The served side stays a thin pass-through. A cancel thrown by the utility propagates exactly as it does for GetAngle, because this branch doesn't catch anything. A missing base point follows the OptionalPoint path GetAngle already uses.

While I'm in the file I'll rewrap a few lines to the formatter's width. These are the Out error message, the CadBlocks/other Add branches in ServedTable, and the Layers and Linetypes constructions in ServedDocument. None of that changes behaviour.

For tests, the dispatch member table should pin the outgoing call. With a point and a prompt it should read Utility.GetOrientation(R8[] {10, 20, 0}, BSTR "北: ") and return 0.5. On the host side I want a table that shows one direction under several ANGBASE/ANGDIR settings and checks that GetAngle varies with ANGBASE while GetOrientation does not. It should include wrap-around inputs such as 400° and negative angles, and a cancelled GetOrientation that throws CadCancelled. The SelectOnScreen cancel handling and the -INSERT prompt-order tests are separate work in the same batch and don't touch this file.